Turning untrusted bytes into displayable UTF-8 is done in more than one place today, and not the same way. There is a lossy converter inside the blob code, with its own helper that measures how much of an invalid sequence to replace. The RESP reader and the gannet command paths use a separate utf8_lossy header with its own in-place variant. I want one shared implementation in the common text-scanning header. It should follow the Unicode rule of one U+FFFD per maximal valid prefix, so every caller decodes bad bytes identically. The existing blob entry point should keep working.

Right now the blob code has a file-local `invalid_prefix`. It classifies a lead byte, covering C2..DF, E0 with the tighter A0 lower bound, E1..EC, ED capped at 9F, EE..EF, F0 from 90, F1..F3, and F4 capped at 8F, and returns a length of at least 1. Next to it, `blob::utf8_lossy` walks the input. It copies ASCII straight through, copies whole sequences that `text_scan::utf8_sequence` accepts, and otherwise emits EF BF BD and skips that prefix. Separately, the RESP reader calls `make_utf8_lossy` and the gannet code calls both `make_utf8_lossy` and `utf8_lossy` from a "utf8_lossy.h" header. That makes two decoders that should agree but are maintained apart.

I'll move both pieces into the text scanning header, which already owns `utf8_sequence` and `valid_utf8`. The prefix helper becomes `text_scan::utf8_invalid_prefix`, inline and noexcept, with the same table. `text_scan::utf8_lossy` gets a fast path: if `valid_utf8` accepts the input, it returns a copy at once. That is cheap because `valid_utf8` already scans eight bytes at a time for high bits. On the slow path I reserve a few bytes more than the input size, since replacements can grow the output. I'll also update the header's opening comment to mention lossy decoding.

Callers change with it. `blob::utf8_lossy` stays as a one-line forwarder so its users don't move. The RESP reader tests `valid_utf8` first and only reassigns `data` when that fails, which keeps the common case from copying. Gannet detect and compile call the shared function. The RESP test includes the text scan header instead. Whether "utf8_lossy.h" still has users elsewhere, and whether it can be deleted, needs a look across the project before I remove it.

Edge cases to get right in tests: a cut-short sequence such as E2 82 at end of input gives one U+FFFD, because the prefix loop stops at `end`. FF FE gives two, because each byte is a lone invalid lead. E0 80 gives two, since 80 is below E0's A0 bound, so only the lead is consumed and 80 then stands alone. ED A0 80, a surrogate, gives three for the same reason. F4 90 also yields two, each byte counted on its own. Valid multibyte text and pure ASCII must come back unchanged. An empty input must give an empty string.